The fast plan search's join lookup for the neighbour variants depends on a reverse index of the neighbour lists. The search builds that index itself and caches it by the address of the neighbour list. If that list is changed in place, or figures are joined afterwards, the index can go stale. Rebuilding it means another pass over every figure's neighbours. Join lookup should return the correct best pair after joins and list changes, without depending on this shared cache.

Today FindJoin first looks for an existing JoinTable with the same variant and parent. If none exists, it builds children_ once. Then, whenever context.neighbours is non-null and differs by pointer from reverse_source_, it rebuilds reverse_neighbours_ by inverting every neighbour list. It hands a reference to that vector into the new JoinTable and returns Best(). Joined only resizes reverse_neighbours_ to the new figure count, leaving empty lists for new figures, and then forwards to each table. Two things follow. Freshness is judged by pointer identity, so a list edited at the same address is never re-inverted. And new figures never get reverse entries, so a closed F-side figure can be missed by the tables.

I want each JoinTable to find candidates itself, without the inverted lists. It would keep its own members, their bounding boxes, and a spatial tree of pending F-side items, so nearby targets come from geometry rather than a shared inverse index. For that, Best needs the current figures, so it takes them as an argument. I could instead rebuild the index on every FindJoin or inside Joined, but that is a full pass over all neighbour lists each time, and it still ties every table to state owned by FastSearch. With the new approach, reverse_neighbours_ and reverse_source_ go away entirely. The JoinTable constructor and Best signatures change in its header, and any other callers probably need a look.

The edge cases are a null neighbour list, inside variants whose parent is negative, duplicate members, and figures with empty boxes. A test should compare FindJoin against a brute-force best pair for each variant. It should cover the pair after a series of Joined calls and after the neighbour list is modified in place.